When a calculator dialog has no option groups, the dialog view builds the groups column but never adds it to any layout, so nothing owns it and it leaks every time such a dialog opens. The view also keeps a reference to the dialog host that it never uses. Dialogs without groups should stop leaking, and the unused reference should go.

In the CalcDialogView constructor a groupsColumn layout is always created. It is inserted into top only when spec.groups is non-empty, either on the left or, when groupsLeft is false, after sideColumn. When spec.groups is empty, no branch adopts the layout. A QLayout with no parent layout or widget has no owner, so it leaks for every dialog of that kind. The simplest fix is to delete groupsColumn explicitly once the placement decisions have been made and the groups list is empty. Creating the column lazily would also work, but it would spread conditionals through the code that fills it. I still need to confirm that nothing later in the constructor touches groupsColumn after that point.

Separately, host_ is only initialised and never read; host is still used directly for dialogParent. I'll drop the member from the class declaration and from the initialiser list. A test could build a dialog from a spec with no groups, for example under a leak checker, and check that it still lays out correctly.